The panel that opens from the tray icon does almost nothing right now. It shows the name "Filewright" and an "Open Filewright" button. It should give a real glance at recent activity. That means the last few files Filewright handled, each with its icon, its name and a short line saying where it went or what happened to it, plus a quick Undo for moves that went through. The panel should also show whether Filewright is working right now and how many files are waiting for a check. It should take the user straight to those files in the main window. It should stay current while it is open.

Right now the constructor builds a bold title and one button. The button hides the panel and calls the openMainWindow callback, which it captures in a lambda. The panel has a minimum width of 320 and no other content. It includes only AppModel and never reads the store or the automation, so nothing in it can change after construction. popUp only sizes the panel and places it near the given point.

The data is already available through the model. m_model.store() exposes the journal, m_model.autopilot() exposes the busy files and undo, and the model has a sidebar selection and a journal filter. My plan is to keep the callback as a member, m_openMainWindow, so that two buttons can share it through one open(filter) helper. That helper selects the journal in the sidebar, sets the filter to review or all, hides the panel and then calls the callback. The "to Check" button uses %n plural text and is hidden when nothing waits for review. Beside the title, a small indeterminate progress bar shows whenever busyFiles() is non-empty, driven by Autopilot::busyFilesChanged. An empty-state label covers a journal with no entries yet.

Each row shows the file icon, the name and a detail line. A done entry shows its new path and name. Anything else shows the original ones, because the file never arrived anywhere new. I'm making the detail line a static line(entry) so a test can check it without a widget. It returns the recognition summary when there is one, otherwise the abbreviated target folder. For the other statuses it returns a short phrase such as "Please check" or "In the Trash". Long names and paths must not stretch a popup. So I fix the width at panelWidth, elide the name in the middle and the detail on the right against that width minus room for icon and button, and keep the full text in the tooltip. The icon falls back to a generic file icon when the path no longer exists, for example after a later move or a trash.

The Undo button appears only for done entries that were actually performed. It must not act on the entry as it was captured when the row was drawn. The journal may have changed since then, so the click looks the entry up again by id and undoes whatever is stored now.

For live updates I connect to Store::changed and react only to journalEntry changes, and only while the panel is visible. A hidden panel gets a fresh refresh() inside popUp, so listening while hidden would only waste work. A clean-up or a sweep can fire many changes in a row. To handle that, I set a queued flag and refresh once on a zero-timer instead of rebuilding the rows for every signal. refresh() deletes the old row widgets from the row layout, adds up to recentCount newest entries, counts the entries in review, and calls adjustSize when visible so the popup grows or shrinks with its content.

The header has to stop forward-declaring AppModel. It now includes AppModel.h for JournalFilter and Models.h for JournalEntry, and declares the new members and helpers. Tests should pin down several things. line() should return the right text for each status, and the summary or folder for done entries. The panel should show no more than recentCount rows and the empty label when there are none. The "to Check" text and visibility should follow the review count. Undo should appear only on performed done entries. The open buttons should set the journal filter and sidebar before calling the callback. A burst of changes should leave the rows correct after the event loop runs.